When two reception desks register patients at once, the new-patient window can show the wrong outpatient key. After adding a patient, the window finds the key again by looking for the newest patient of that name. If another desk registers someone with the same name in that short gap, the window picks up the other patient's key. The visit that follows is then filed against the wrong person. The window must always show the key of the row it just added, however busy the other desks are. A test should cover this under steady concurrent load.

Today the registration path adds the row through the patient store and then reads the key back as a second step. The store test still checks `NewestKeyOfName` against the last namesake, and the existing window test compares the key field with `max(患者ID)`. Both point to a lookup by name, or by newest key, made after the insert. Within one desk that is fine. With a second connection on the same file it is a race: another desk's namesake can land between the insert and the lookup, and the window then shows that namesake's key.

Reading back more carefully is not the answer. I could match on name plus address and phone, or take the maximum key, and both are still a separate query after the write. Two desks can type identical details, so neither lookup is tied to the row we inserted. The key has to come from the insert itself, on the same connection. So I am giving `AddPatient` an optional out-parameter for the new key, and dropping `NewestKeyOfName` from the store's contract. The window should take the key it shows from that out-parameter. The registration code in the window probably needs a look to confirm it no longer queries by name afterwards.

The namesake question still comes first. The count of namesakes can grow while the user is being asked, and the answer must not change which key is used. The store test's patient round-trip should also get its key from the add, not from a later query.

For the window, I want a test where another desk really is hammering the file. It runs on its own thread with its own `Connection`, built with `std::async`. It adds "张三" every 2 ms until an atomic stop flag is set or 10000 rows are in. The message hook answers Yes to every question and records the texts. The window then registers "张三" twenty times, each with a distinct phone ("本台" plus the index), so each of our rows can be identified. After each click, the test checks two things: the last message is the success text, and the key field equals the `患者ID` of the row with that phone. Matching on the phone is what makes the check independent of timing.

At the end the test restores the previous hook and stops the other desk. It then checks that the other desk added more than zero rows, so the test cannot pass quietly without any contention. The store gets a matching test in which two threads each add 40 namesakes and every returned key belongs to that thread's own row.